This fuzz target's formatting doesn't match the project's configured style. Single-line if/else pairs put each branch on the same line as its condition, and one range check runs past the column limit. Other sources are being brought into line with the same style. The file should read consistently and produce no formatter noise in review. Behaviour must not change.

In the numeric round-trip block of the fuzzer, the float-versus-double check currently puts each FUZZ_CHECK on the same line as its if and its else. The int16 range guard joins both bounds with && on one long line, and that line probably exceeds the column limit. Everything else in the block already looks conforming. The neighbouring fuzz targets and sources have the same pattern of compact if/else bodies, so this is a project-wide formatter pass rather than a local fix.

I only move code onto new lines. Each if and else body goes on its own indented line. The guard breaks after the && so the upper bound continues on the next line. No conditions, comparisons or checks change, so the fuzzer's assertions stay exactly as they are. I keep the bodies unbraced to match what the other files end up with. No new test is needed. The fuzzer should build and run as before, and running the formatter on the file afterwards should leave it unchanged.